The sound-capture layer still uses Windows waveIn naming throughout: a `wavein` namespace, `MMSYSERR_*` error codes, and a `WAVEFORMATEX`-style recorder format. The code now runs on PortAudio or a virtual input, so that vocabulary misleads. Tests should select the capture backend with neutral, platform-independent naming.

This test fixture pins capture to PortAudio in SetUp with `wavein::UseBackend(wavein::Backend::PortAudio)`. TearDown puts back whatever the environment selects with `Backend::FromEnvironment`. Around it the capture layer is being renamed away from waveIn: the selector becomes `audio::UseCaptureBackend` with an `audio::CaptureBackend` enum. The virtual input moves to `audio::virtual_input` and reports `OpenCaptures()`. `FailNextOpen` takes a message string instead of an `MMSYSERR` code. The recorder format exposes `rate` and `channels` instead of `nSamplesPerSec` and `nChannels`. Keeping a thin `wavein` alias would leave the Windows vocabulary alive, so I'm switching every call site directly.

Here only the two backend calls change. The fixture still pins PortAudio and still restores FromEnvironment on teardown, so tests that run after it don't inherit the pin. The includes in this file probably need a look, in case one still names the old wavein header. The test's behaviour shouldn't change. It only has to build and run against the private sound server as it did before.